The About box of the Qt version of Wordgleaner shows only the program's name, icon and version. It does not say what the program does, what licence it is under, or where the user can find its documentation. The Windows build's About window should say the same things, so that both front ends tell the same story. The wanted text is one sentence on what the program does, then a line naming the MIT licence and the location of the installed README. That location should follow the install prefix the program actually runs from, so that it is correct for a system package and for a local install alike.

Today AboutDialog builds only a name row with the icon and a selectable versionLabel, then an OK button on the side. There is no descriptive text. The sentence itself belongs in the shared labels code, next to QuitLabel, as AboutDescription(documentation). That function takes only the documentation place, so the native Windows About window and this Qt dialog produce the same words without duplicating them. I include frontend/main_window_labels.h here and convert with fromLocal8Bit/toLocal8Bit, because the shared function works on std::string.

The only part that differs by platform is the documentation place. On Windows the README ships in the zip next to the executable, so there I give a fixed phrase. Elsewhere I don't want to hard-code /usr/share/doc. A `cmake --install` into /usr/local would then point at the wrong place. Instead I take QCoreApplication::applicationDirPath(), go up one level, and append WORDGLEANER_DOC_DIR and README.md, then run it through QDir::cleanPath so the ".." disappears. This assumes the binary sits in a bin directory directly under the prefix. WORDGLEANER_DOC_DIR is probably a compile definition the build has to supply, presumably share/doc/wordgleaner. I still need to check that the build defines it for this target and for the test target, or the string concatenation won't compile.

The new descriptionLabel is a plain label, selectable by mouse like the version, so the path can be copied. It goes into the text column under the name row, before the stretch. I add a DescriptionText() accessor, mirroring VersionText(), so a test can read the label. That test should check three things: the text starts with the exact first sentence and a newline, it mentions the MIT licence, and it ends with "Documentation: " followed by the cleaned application-dir parent plus /share/doc/wordgleaner/README.md. That pins the prefix-relative path rather than a fixed one.